The render sources don't match the project's formatting conventions. The project's own header is included ahead of the standard headers, trailing comments in structs and constant tables are out of alignment, and long expressions wrap unevenly. Bring these files into line with the house style. The goal is that formatter checks and future diffs show only real changes, with no behaviour change.

In this file, "render/render.h" is included first, with a blank line, and then <algorithm>, <array> and <cmath> follow. The house order puts standard headers first and project headers after a blank line, so I move it. That should be harmless, because the header has to be self-contained in either order. It probably already is, since its own standard includes sit near its top, just after its two project includes.

The other fixes are layout only. The comment on ScreenPlacement::matrix is padded so it lines up with the pixelsPerUnit and zmax comments. The probe-length expression for u in ZvlRenderScene is re-wrapped so the whole product sits on one continuation line after the equals sign, instead of splitting before state.scale. The same kind of edits apply in the base source and in the render header: include order, aligned comments on the CpuType constants and FrameBufferDesc fields, and the hook typedef joined onto fewer lines.

I'm not touching semantics, so operand order stays as it is. The product keeps head.pixelSize * state.scale in the same sequence, which keeps float results bit-identical. A test only needs to confirm that the build still succeeds and that existing render output is unchanged. A formatter check over the files should then report no differences.